The soak test tolerates too much resident-memory growth across the run, so a slow leak in the polling loop can pass unnoticed. Tighten the allowed growth so the test actually shows memory staying flat. Keep the window-count check's message readable on one line.

The soak test runs polls in windows of kWindowSeconds, each poll being u1, u5, u9 and m2. It compares the windows for rate drift against kMaxRateDrift and for growth in resident_kib() against kMaxGrowthKiB. That growth limit is currently 2048 KiB. For a loop that only repeats four commands, that much headroom can probably hide a steady per-poll leak across a soak of normal length. I am halving it to 1024 rather than adding a per-poll or per-window rate check, because the existing single threshold already expresses "memory stays flat." It only needs to be stricter. The rate-drift check and the window math stay as they are.

The ASSERT_GE(windows, 2) message is only being reflowed. The guard and its wording stay the same: at least 2 * kWindowSeconds seconds, two windows to compare. Without K964_SOAK_SECONDS set the test still skips. Before settling on 1024, it is worth a soak run to check that allocator noise stays under it so the test doesn't flake.